Reading a state's grids for each period is slower than it needs to be. Most of a run's per-state files do not exist, yet every missing one still costs a full clear of the read buffer, even though callers skip grids that were not found. The aim is to cut that wasted work without changing any output. Readers that rely on getting a zeroed grid back must still get one.

Today readfile builds the path from dir, part and label. When file_exists says no, it fills the whole CellArray with 0.0 and returns false. readstate calls readfile with the state's directory and SUMLABEL[kind], and bumps run.missing when the file is missing. Its callers in the period loop only use the buffer when readstate returns true, so for them the fill is pure waste, and it happens for most state, kind and period combinations. Other callers of readfile may depend on the zeroing, though, so I can't just remove it everywhere.

I'll move the body into a file-local read_cells that takes a keep_if_missing flag and skips the fill when the flag is set. readfile stays a thin wrapper passing false, so its behaviour doesn't change. readstate passes true, and I'll leave a comment saying why the buffer is left as it was. The missing-count bookkeeping stays the same. I still need to confirm that every readstate caller checks the return value before touching the buffer. Otherwise stale data from an earlier read would leak into the sums. A test should check that readfile still zeroes on a missing file, that readstate leaves the buffer untouched, and that the run outputs match exactly.